A client can hold a server worker without limit. If it sends a request and then stops reading, the answer's send blocks and never returns. If it declares a request body and never sends it, the body read blocks the same way. The request deadline covers only the request line and headers.

Stopping the server can also hang. A handler may be waiting on slow work, such as a serial port that cannot write, and stop() has no way to call that work off before it waits for the connections.

The wanted outcome is this. A request, body included, must arrive within the request deadline. An answer is given up after a configurable time in which the client takes no byte. An owner can hook into the start of a stop to cancel pending work, so that a stop ends promptly and without errors.

Today the listener and the workers accept connections as blocking sockets. sendAll loops on send and retries only on EINTR, so a peer that keeps the connection open but never reads leaves the worker parked in send for good. serve reads the head with a deadline, but the body is read with a plain blocking recv. A client can announce a Content-Length, or send a POST without one and so fall into the until-close case, then go silent and hold the worker forever. The sendfile loop in serveOpenFile treats EAGAIN like EINTR and just spins, which would be a busy loop on a non-blocking socket.

I would rather make the sockets non-blocking at accept, in both listenLoop and workerLoop, and wait with poll where needed than set SO_SNDTIMEO and SO_RCVTIMEO. Poll lets the body wait use what is left of the single request deadline instead of a fresh per-call timeout. It also keeps the send limit as an idle limit: each wait for POLLOUT gets the full sendIdleMs, so a slow client that keeps taking bytes is never cut off, while one that takes nothing is dropped. A small waitWritable helper retries poll on EINTR.

sendAll calls it on EAGAIN or EWOULDBLOCK. The sendfile loop calls it and throws when it times out. sendByReading takes the limit and hands it to sendAll. The limit travels in Connection as sendIdleMs, filled from a new m_sendTimeoutMs with a default in the header, next to the request timeout. The fallback answer path in serve passes the same value.

For the body I add a readable lambda that computes the milliseconds left until deadline, returns false at or past zero, and otherwise polls for POLLIN. Both body loops use recv with MSG_DONTWAIT, which does no harm now that the socket is non-blocking. On EAGAIN they wait on readable and return without answering when it fails. In the until-close case, a connection still open at the deadline means the request never ended, so it is closed too. The parser change matters here: an oversized Content-Length now saturates at the largest value instead of being rejected, and only this deadline ends that wait. The head-reading loop probably already polls before recv, but it needs a look now that the socket is non-blocking, and so do any handlers that write to the fd directly.

For stopping, I add a stopping hook that runs on the stopping thread right after m_stopRequested is set, before m_full is notified and the listener is shut down. Its exceptions are swallowed so a bad hook cannot abort the stop. A stopping() accessor reports m_stopRequested so handlers can see a stop in progress. That lets the owner, for instance the form holding the serial lock, send queued triggers away instead of making stop() wait out each write limit in turn.

Tests should pin down the following. A port whose line cannot send must not hold the stop or the close: with one trigger writing and four queued, the stop must finish within about one write limit, and each client must see its connection closed. A client that never reads a large answer must be closed after about the send limit. A Content-Length with no body, and a POST left open, must both end without an answer at the request deadline. A client that reads slowly but steadily must still get the whole file.